The crawler test still lists four known faults on the form page. After "Find... (40078)" or "Options... (40041)" is opened there and then left, the crawl ends up on the page the link came from. The title-bar and Page Down checks that run once back are therefore excused as open faults. Leaving the Find bar or the Options sheet should return the crawl to the form page itself, so the open-faults list can be empty. Separately, the PalmDoc, text and HTML book pages are crawled together in one long case, and the test shards end unevenly because of it.

The test keeps kOpenFaults, a list of findings that IsOpenFault excuses. There are four entries, all on the "form page", for the Find and Options items and the two checks made once back. Their comment says the cause is not yet known. Either a key meant for the bar reaches the page as Back, or the crawl's own left-key fallback taps the page's "Back".

The cause is in the crawler's leave loop. When a non-modal window such as the Find bar stays open after the Escape tries, the loop falls through to tapping the bar's left key. On a linked page that key is the screen's own "Back", so it leaves the page. The fix belongs in the crawler, not in the test. A new non-modal top-level window is closed by tapping its visible "Close" control, the way a user would. When a new window is up and the left key is the home toolbar's "Back", that key is not treated as a way out. The header comment should say this as well. With that in place, I empty kOpenFaults but keep the list and IsOpenFault, so a later fault can be recorded the same way. The test for the fix is the crawl itself: the form page has to pass the title-bar and Page Down checks with nothing excused.

While I'm in this test, I'm splitting TheBookPagesOfPalmDocTextAndHtml into one case per book. Each book is a long crawl, so cases of about the same length let the shards finish together. I'll note that reason next to the cases. Coverage stays the same, because the same three screen makers are still crawled.